When a user clears the RealMedia extension list in the settings, the program quietly brings back the default list, so there is no way to stop files from playing as RealMedia. An emptied list should be kept and should mean that no file counts as RealMedia. The default should apply only when the setting is missing.

Today readSettings reads REAL/EXT and swaps an empty result for defaults.realExtensions. That makes "missing" and "deliberately emptied" look the same. I will pass the default into readString, so only a missing key falls back. The test that expected the default for an emptied value must now expect an empty QByteArray. IsRealExtension builds its key by lowercasing ExtractFileExt(name), appending '.', and then doing a substring contains on S.RealExtensions. With an empty list that already gives false. But a name with no extension becomes just ".", and that probably matches any non-empty dotted list.

I am moving the matching into a shared helper in the realmedia code. The form then only combines S.RealAvailable with that helper, and the matching rules can be tested apart from the UI. The helper's tests should cover several cases. An empty list matches nothing. A name with no extension must not match. Case does not matter. A short extension must not match part of a longer entry. I also need to check other callers that may rely on the list never being empty.